When I exit with unsaved changes in a document that has never been saved, answering "yes" to the save prompt should work. It should open a Save As dialog. If I cancel that dialog, the program should stay open. If I pick a file, the document should be saved there and then the program should exit, so no work is lost.

The exit path asks about unsaved changes before closing. For an untitled document there is no path to save to, so a "yes" answer has to fall back to Save As instead of writing to an empty name or quitting without saving. I am not certain how the close handler routes this today, and I need to check it. The wanted rule is this: a "yes" on an untitled document goes through the same Save As flow as the menu command. That means the file chooser opens in save mode. A cancelled chooser counts like a failed save, so the close is refused.

I want a test that pins down both branches. In the first, the store is marked changed and the user answers yes. The chooser has nothing queued, so it returns no path. Close must then return false, the chooser must have been called exactly once with Save set, and nothing may be written to the store. In the second, I queue a path in the temp dir, answer yes again, and expect close to succeed with exactly that path recorded as saved.